Copying a file's contents on Linux can ignore Ctrl-C. When a signal cuts a kernel copy short, the loop starts the next copy at once without running the Python signal handlers. A slow or stalled source can then hold the call open. Handlers should run between copy calls so an interrupt ends the copy promptly.

Today ReplacingFile::copy_from loops on sendfile inside a single run_blocking step, until the call returns 0 or fails. A signal that arrives after some bytes moved does not give EINTR. sendfile returns the partial count, and the loop simply calls sendfile again without the lock. PyErr_CheckSignals runs only when a call fails with EINTR, so KeyboardInterrupt is deferred until then, until the whole copy finishes, or forever if the call waits. write_all hit the same issue and worked around it by returning EINTR for a short write. That overloads EINTR, and run_blocking is now being changed to take a separate kStepAgain result and to check signals before every step.

So I make each step exactly one sendfile call. It returns errno on failure, 0 at end of file, and kStepAgain after progress. `copied` is still set once bytes move. Each call starts where the previous one stopped, because the offset argument is null. The failure path stays as it is. A test should send a signal during a copy from a slow source and expect KeyboardInterrupt promptly. It should also copy a large file and check the contents end to end.